On a screen where one window pixel is more than one device pixel (a high-DPI display, or Qt's scale factor above 1), the 3D scene view comes out wrong. The margins around the viewport, the plate's grid lines, the T1/T2 markers and line, and the surface points are all sized in device pixels. So the picture looks cramped and thin compared with a normal screen. The scene should look the same at any pixel ratio: margins, line widths and point sizes should be measured in window pixels and scaled up to the screen.

Today `SceneView::paintGL` multiplies the window's outer frame size by `devicePixelRatioF()` and hands `SceneRenderer::setWindowSize` device-pixel sizes. That function subtracts 200 and 50 and places the viewport at (10, 10). Those constants are really window-pixel margins, so on a 2× screen the margins shrink to half their visual size. Separately, every `glLineWidth` and `glPointSize` call uses a bare number: 1 and 3 for the grid in `DrawBasePlate`, 3 for the markers, 1 for the T1–T2 line, and 2 for the surface points. GL reads these as device pixels, so everything gets thinner as the ratio grows.

I'll have `setWindowSize` take the window-pixel outer size plus the ratio. It will work out the margins in window pixels and then convert each viewport component with `std::lround(length * pixelRatio)`. Rounding rather than truncating matters for fractional ratios such as 1.5. The negative-size check stays on the window-pixel width and height, so a refused size still keeps the previous viewport. I'll store the ratio as a float member, because `render` and `drawSurface` don't receive it. Since `paintGL` calls `setWindowSize` right before `render` each time, the stored value is current. I'll assign it before the early return, so widths still follow the screen when the viewport is refused. `DrawBasePlate` is a free function, so it takes the ratio as a parameter, and its line widths become 1×ratio and 3×ratio. I'll default the ratio to 1.0 in the header so existing callers and the current unit tests keep their meaning. I'll also widen the header comment to say that widths and sizes scale too. Scaling the constants in `paintGL` instead would leave the renderer unaware of the ratio for its GL state, so the conversion belongs in the renderer.

`paintGL` has to stop pre-multiplying and pass `devicePixelRatioF()` as the third argument. The existing view test compares the viewport against the pre-scaled outer size, so it must change to `qRound((outer − 200) × ratio)` and the same for the height.

For tests, the renderer unit test should check that (625, 469) at ratio 2.0 gives x and y of 20, width 850 and height 838. An on-screen test, run under QT_SCALE_FACTOR, should count pixels across the T1 line and expect about `lround(ratio)` of them. It should count across the smoothed marker and allow a tolerance of one pixel around 3×ratio. Finally, it should query GL after a frame and expect point size 2×ratio and line width ratio, the last values the render sets.